The disk wipe can only overwrite with zeros or random data. On thin-provisioned or virtual devices this burns time and can allocate every block. Users want a discard method, `--method discard`, that discards every sector and then has the device zero them itself. The record should say whether the device accepted the discard.

Today WholeDisk offers only read, write and flush, so every wipe pass pushes data from the host. For a thin or virtual device that is the wrong tool. Telling the device the range holds nothing gives the space back, and asking it to zero the range spares the host the writes. I am adding two calls, discard and zeroOut, both run inside runBlocking like the other device calls. They pass BLKDISCARD and BLKZEROOUT an offset and size pair. An unsupported discard is not an error, because the method falls back to zeroing only. So discard returns false on EOPNOTSUPP, ENOTTY or EINVAL and throws errorFromErrno naming the offset for anything else. zeroOut has no fallback, so any failure throws.

The engine needs a discard pass that records the outcome in the result's discarded field, and the console needs to accept the new name. A test should check that the discard method names the device's refusal of the discard in the record and the console output, and that a failing zero-out reports its offset.